The ordered-work runner has only one calling-thread hook per item, and it runs after the item is finished and its boxes and log lines have been replayed. The balance check over all datasets needs to do things in item order before that point. It has to update progress and fields, honour a stop request, and do so before waiting on the worker. Only then can it move onto worker threads without losing its step-by-step feedback and stop behaviour.

Today RunInOrder takes a work function and a deliver function. For each item in turn, the calling thread runs Collect, which waits under the mutex until the item is done, replays its effects and rethrows any failure. Then deliver runs, and Delivered moves the window on. The calling thread has no way to act on an item before that wait. So a caller like the check loop in Button1Click cannot show "now checking entry i" or break on StopRequested ahead of that item's result. I want an optional before(item) hook on the calling thread, in item order, ahead of the wait and the effects. Returning false from it stops the run, which drops the items not yet handed on. To fit it in, I split the wait out of Collect into WaitFor, so before runs first, then WaitFor, then Collect. With one worker or one item, the order becomes before, work, after, all on the calling thread.

Three positional std::functions, one of them optional, would be easy to mix up, so I bundle them into a struct with before, work and after. Callers can then use designated initializers, and RenderPng passes nullptr for before. The test should pin the interleaving: "before i" comes ahead of "after i", with the box count at each after exactly that item's boxes. A stop from before should drop later items' effects.